The script engine's test coverage is thin around classes and statements. Property Set, indexed Property Let, array fields, default properties, nested With, Class_Terminate at scope end, ByRef through methods, ReDim Preserve, Select Case with Null or numeric text, Execute, one-line If and Err behaviour could all regress unnoticed. Beyond that, hosts need two things. With UI allowed, MsgBox and InputBox should reach a host-supplied handler and return its answer. Each control should also convert numbers through its own configured locale, not the thread's. Both matter for embedding the engine in real applications.

Right now the table-driven test covers a lot of ground: GetRef, CreateObject for an unknown ProgID giving 429, and MsgBox giving error 70 when no UI is available. It still leaves large parts of VBScript semantics unpinned. Classes get only basic checks. Statement forms like bottom-tested Do loops, Exit Function from inside a For, and ReDim Preserve on multi-dimensional arrays are unchecked. Err edge cases are untested too. I want rows for each of these, written the way the existing rows are, as a script that sets r and then the expected "Type\tvalue" or "error N".

Several of these rows encode VBScript quirks rather than obvious behaviour, so I have to state the expected results carefully. Select Case Null must fall through to Case Else, because Null never compares equal. Select Case "5" with Case 5 must match, because numeric text compares numerically there. For bounds are evaluated once, so reassigning n inside the loop leaves three iterations. For Each over an array iterates a copy, so writing a(2) = 30 mid-loop still sums to 6. ReDim Preserve may only grow the last dimension, so changing the first gives error 9. UBound after Erase on a dynamic array is also error 9. Calling an undefined sub gives error 13, and CInt("99999") overflows with error 6. Err with no member yields the Long number. Err.Raise vbObjectError + 1 gives -2147221503 with "Unknown runtime error" as the description.

For classes I want to check a few things. Property Set is reached through Set b.Item = ..., and an indexed Property Let is reached by assigning g.Cell(2). Public array fields must be indexable through the object. A Default Property Get should drive arithmetic like o + 1, and an object with no default must raise 438. Is must compare identity. Nested With must resolve the inner leading dot against .q. Class_Terminate must run when a local goes out of scope at the end of the Sub, so the log reads "ut". Passing r to a method ByRef must update the caller's variable. If any of these fail, the engine probably needs fixes. Each one needs a look rather than an assumption that it works.

The dialog case goes beyond a single row, so it needs its own slot. The existing row shows that with UI disallowed MsgBox raises 70. The missing half is the allowed path. When the host turns UI on and supplies a callback, MsgBox and InputBox should hand it a request carrying prompt, title and kind, and return whatever the callback returns. The test should record every prompt and check that MsgBox passes its title. It then turns UI off again and confirms two things: error 70 comes back, and the callback count stays at two. That second check proves the callback is never consulted while UI is disallowed.

For locale, the test should cover a control configured for el-GR next to a default control in the same thread. It needs CStr(1.5) to give "1,5" in one and "1.5" in the other, and CDbl("2,5") to parse with the Greek separator. I prefer a per-control setting over relying on the thread locale, because two controls on one thread would otherwise interfere. The locale object should also map LCID 1032 to Greek, and the name "en_GB" with an underscore should map to 2057. That way both name spellings and the numeric LCID route are covered.

The tests should pin exact types as well as values: Integer versus Long, and String for concatenations. That keeps the coercion rules from silently drifting.